When a station uploads finished jobs from its own journal to the shop, the shop should record each job as it actually ended, but it doesn't reliably do so. The upload replays the job through the live printing path, so it may draw numbers from the shop's own counters, and it may put records that ended queued into the shop's print queue. Each upload should arrive faithfully: per-record outcome, reason, sheet and cell, and the counter values printed, plus the job's outcome, reason, user and creation time. The shop's counters and queue must stay untouched, and search over the record fields must keep working.

Today `uploadOwnJournal` reads the station's unuploaded jobs in groups, builds a `PendingUpload` for each (the job, its records, and the `JournalJobIn` made by `uploadOf`), and runs each group inside `shop.inOneTransaction`. For each job it calls `markUploaded`, then `recordUpload`. That helper calls `shop.recordJob(in)` and walks the records in runs of equal outcome and reason, calling `setRecordOutcome` for each run. It then collects records with `sheet > 0` into `setRecordPlaces` and ends with `finishJob` using the job's outcome and reason.

The trouble is that every one of those calls is part of the live printing path. `recordJob` with counters on the records and `startPrinting` set probably draws fresh values from the shop's counters rather than keeping the ones the station printed. Setting a run to `Queued` probably puts those records into the shop's `print_queue`, as it would for a job being printed now. So an uploaded job can carry different counter values from the ones on paper, advance the shop's counters, and leave phantom queue entries. It also costs several statements per job. I can't make the uploaded job arrive "as it ended" by stitching together operations whose meaning is "this is happening now."

I considered giving `recordJob` and `setRecordOutcome` a flag to skip counters and queueing. That would spread upload concerns through the live calls, and each engine would have to honour the flag everywhere. Instead I'm giving the journal one entry point that takes a finished job whole. That is a `JournalUpload` holding the local id, the `JournalJobIn` with its values, template and counter values, the records with their outcome, reason and place in `job.records` order, and the job's final outcome and reason. `recordUploads` records a list of these and marks each uploaded, all in one transaction or within the one already open. It skips local ids already uploaded and returns the number recorded, or an error with none recorded. `uploadOwnJournal` then just builds the group and hands it over, and both `recordUpload` and `PendingUpload` go away.

On the Postgres side, records are inserted column by column as array parameters. The text array form needs quotes and backslashes escaped for every field, and uploaded fields will be arbitrary, often non-ASCII, text. I'm moving those arrays to the server's binary array form: one dimension, no NULLs, element type int4 or text, lower bound 1, each element as length and bytes, all in network order. The search text the shop keeps has to come from the same folding the live path uses, so I'm pulling that into a shared search-keys header rather than keeping a local `searchTextKept`.

Edge cases to cover: a record that ended `Queued` must stay `Queued` in the shop without joining any queue. Records without a sheet keep none. A failed record keeps its own reason, distinct from the job's. The job keeps its user, creation time and station. The grouping and the all-or-nothing behaviour when the shop disappears midway must not regress, and existing tests already check that.

The new test should record a job in the own journal with four records carrying a counter, place two of them, and end them printed, failed with "paper jam" and queued. The job itself fails with "jammed". After the upload it should check the shop's job fields and counts (`recordCount` 4, `printedCount` 1), and that every record's number, fields, outcome, reason, sheet, cell and non-empty counters match the own journal's. It should also check that `print_queue` is empty, that `nextCounterValue("seq")` is still 1, that the service key row in the data source exists exactly once, and that searching for one record's non-ASCII text finds the job.